The embedded SQLite backend does not yet behave like Oracle in several ways. A file named TEMP or MAIN in the schema directory counts as a schema. A query can also reach the connection's own temp and main databases through a qualifier, including temp.sqlite_master and the views of the current schema. A switch to an unreadable schema file can leave the old schema's tables readable as if they were the new one's. A briefly locked schema file fails the read at once. An empty text is not treated as NULL. A text that is no number, compared with a number, does not fail with invalid number. Programs written for Oracle see different results.

Today HasSchemaFile accepts any regular file whose name plus ".db" is in the directory, so TEMP.db or MAIN.db would become schemas named like SQLite's own databases. The backend keeps the views of the current schema in temp, and a qualifier such as temp., TEMP. or "Main". reaches them directly. It also reaches temp.sqlite_master. Oracle knows no such schemas, so every such table name has to end in kTableNotFound. CURRENT_SCHEMA=TEMP, temp and Main have to end in kUnknownSchema, whatever files exist.

I put the guard in two places. HasSchemaFile rejects internal database names. The statement rewriter gains a first pass that recognises a name standing as a database qualifier and points it at nothing. A blunt search for "temp." would be simpler but wrong, because "temp" is a legal table alias and "temp.PstZuoKst" after "PERSONALSTAMM temp" is a column. So the pass only fires for the first of three names, or after FROM, JOIN, UPDATE, INTO and similar words, or after a comma in a FROM list. The tests pin both sides. The alias query must still return K1. The three-part "temp.VLS112MND.MNDNUM" must give kInvalidIdentifier, and "create view temp.X" must fail and leave no X visible. AttachedSchemas must still list only MANDANT1 and VLSYSTEM.

For a failed switch, SetCurrentSchema probably keeps the previous schema's views when attaching or reading the new file fails. In that case an unqualified PERSONALSTAMM would quietly read MANDANT1's data. The test writes a BROKEN file of 4096 bytes of 'x'. It expects a negative status other than kUnknownSchema, because the file exists. After that an unqualified read must give kTableNotFound, while qualified MANDANT1 access still works and a later switch to MANDANT2 recovers.

Locking needs sqlite3_busy_timeout on open. The test holds BEGIN EXCLUSIVE on the VLSYSTEM file from a second connection and commits after 100 ms on a thread. It expects the rows and at least 90 ms waited, which proves the lock was really met.

Empty text has two sides. ColumnValue turns zero-byte text or blob into Null, and BindValues binds an empty text as NULL. That covers only what reaches the program, though. Inside SQL a stored '' still compares as a string. So the cases that check "T = ''", "T <> 'x'", "T < 'x'", a self-join on T and coalesce all expect NULL semantics, and those depend on the rewriter's comparison handling treating '' as NULL. I need to check how far that pass covers them.

Oracle converts the text side of a text-number comparison to a number. It raises an error when the text is no number, so 'abc' = 5 must fail. StatusOf maps the message of the comparison guard to kInvalidNumber. SQLite's constant propagation rewrites "x = :b0 AND guard(x, :b0)" so the guard sees only the bind, so I switch off that optimisation bit through SQLITE_TESTCTRL_OPTIMIZATIONS. The guard only fails when it meets a bad row, so a Run helper returns the status of the open or of the last fetch along with the rows fetched before it. That pins the case where the '42' row arrives before the 'abc' row fails. Digit texts, '07' against 7, the empty text as NULL, and a pure text comparison with 'abc' must all end in kNoData with the right rows.